While the live progress line is being drawn on the terminal, error messages from the run (for example a FOV being dropped) get written straight after the half-drawn line and end up garbled together with it. Each message should appear cleanly on its own line, with the progress line redrawn below it, and once progress stops, messages should go to standard error as before.

Right now printRunError builds "fqtool: " + line + "\n" and does one fwrite to stderr followed by a flush. It knows nothing about the progress reporter. The reporter draws its line in place and only erases it in stop(). Any message that arrives in between lands after the "\r…" text that is already there. I want printRunError to hand its text to an optional writer, held behind a mutex that it locks itself, so calls never overlap. The header then declares a RunErrorWriter std::function and setRunErrorWriter, and an empty writer means standard error again. I could have made printRunError depend on the reporter directly, but that would tie the checks code to progress. An injected writer keeps that dependency pointing the other way. The writer must never call printRunError, because that would take the lock again and deadlock.

In ProgressReporter, the writer takes mutex_, erases the line if drawn_ is set, writes the text and clears drawn_, so the next period draws the line again. That means drawn_ is now guarded by mutex_ and is no longer written by the reporter thread alone. Its comment changes, and the drawing code in run() probably needs to take the lock too. stop() unsets the writer before join and reads drawn_ under the lock. The test should check three things: the message is preceded by "\r\033[K", "\rFOVs" appears again after it, and a message printed after the reporter is gone never reaches the stream.